The app only does plain, unauthenticated SNTP polling. Users who want assurance that the time they sync to really comes from their chosen server cannot get NTS-authenticated polls. I want a "Use NTS" option that users can turn on from the main window and that is saved with their settings. While it is on, server polls should be authenticated. Listen mode cannot use NTS, so users who start it with NTS enabled should be told that.

In CQuorvaneapp::InitInstance the SntpEngine is built from an EnginePorts that gets the raw SocketFactory (*sockets_) directly. Every poll therefore goes straight over plain UDP, and nothing sits between the engine and the sockets where authentication could happen. My plan is to create an NTS wiring object before the engine. It takes the fd watcher, the plain socket factory, settings, the UI, the clock and the engine_ slot, and it hands the engine its own socket factory. That keeps SntpEngine unaware of NTS. The wiring can check the Use_NTS setting for each poll and pass traffic through unchanged when it is off. The other option is to branch inside the engine. That would spread the NTS key-exchange state, which is probably driven from fd-watcher callbacks, into polling code that should not care.

There is an ordering problem. The wiring has to exist before the engine, but it also needs to reach the engine, so I pass engine_ by reference, and the wiring must not dereference it during construction. I also store nts_ after sockets_ so it is destroyed first. Engine teardown relative to nts_ still needs a look. The toggle gets its own registered command that persists through the store. The listen-mode handler gets wrapped so that it shows a notice when NTS is on, without changing what listen mode does. Tests should pin down three things: with Use_NTS off, polls match today's plain path; toggling the option at runtime changes which path is used; and the listen notice appears only when NTS is enabled.